The analysis access layer cannot be used from outside its own library when it is built as a shared library. The pelidor tool opens analyses through it and now reports why an open was refused. To do that it needs the factory functions and the analysis, spectra and parameter interfaces to be reachable and to behave the same from the calling side. Those symbols must be visible across the library boundary, and static builds must keep working unchanged.

Right now the header declares ISingleParameter, ISpectra and IAnalysis as plain classes, and CreateAnalysisAccess and DestroyAnalysisAccess as plain free functions. Nothing marks them for export. On a shared-library build a consumer like COpenAnalysis cannot resolve the factory functions. The classes' type information and inline virtual destructors can also end up duplicated on each side. The consumer catches RIXOBaseException around opening the analysis and then releases the spectra interface in its catch block, so it depends on the boundary behaving consistently.

I'd add a small export header that defines one macro, PELIDOR_ACCESS_API. When the access library itself is built, it exports. When a consumer uses it, it imports. In a static build it expands to nothing. I'd put that macro on the three interface classes and on both factory functions. Exporting the whole classes, rather than only the functions, keeps the vtables and type information in one place. Because the destructors are virtual, deleting a parameter or analysis runs the library's own destructor code. I also need to check whether the exception types in RIXOExceptions are exported the same way, since the tool catches them by base class. If they are not, the catch in COpenAnalysis could miss them.

A test should build a consumer against the shared form of the library. It should open a directory that holds an analysis and read the spectra count. For a directory with no analysis, it should confirm that a RIXOBaseException of kind 0 is caught on the consumer side. It should also check that DestroyAnalysisAccess(nullptr) is ignored. The static build should be exercised too, to confirm the macro is empty there.